In the transcript, double-clicking a line to correct it also acts as a single click. The first press selects the line, marks it and moves the playhead, and only then does the correction field open. Someone who only wants to fix a typo ends up with the selection and playback position changed. A double-click should open the correction and leave the selection, mark and playhead as they were. A plain click should still show its row as selected right away. Separately, the correction field does not grow as the draft wraps onto more lines, and the row's own painting shows through the field's translucent fill.

Right now `mousePressEvent` calls `model.selectLine` straight away, which selects, marks and seeks. `mouseDoubleClickEvent` then calls `startCorrection`. Qt delivers a double-click as a press followed by a double-click event, and the first press has no way of knowing a second is coming. So the damage is already done by the time the correction opens. The fix has to hold the press back: nothing reaches the model until the double-click interval has passed with no second press, or until a key or a press elsewhere comes.

One option would be to undo the selection once the double-click arrives. That would mean rewinding the playhead and the mark, and the model has probably already reacted to both. So I defer instead. `press` records a pending click holding the segment, the line and whether Shift was held. It then starts a single-shot `clickTimer` for `QStyleHints::mouseDoubleClickInterval()`. When the timer fires, `commitClick` calls `model.selectLine`. To keep the UI responsive in the meantime, rows are marked from a `shownSelection` that predicts the model's result. With Shift, it widens the current selection, but only if that selection is ordered and lies within this segment's rows. Otherwise it is just the clicked line. To support this, `present` has to remember `keyLine`, so that a `markRows` helper can re-mark without a segment in hand.

A waiting click should not be invisible to input that follows it. A key press, or a shortcut override, has to find the click already counted, because arrow keys or delete act on the selection. The same goes for a press on any other widget. So while a click is pending I install an application-wide event filter that commits on those events. Presses on the viewport itself are not committed, since a second press there may be the double-click. The filter must be removed in `dropClick` and again in a new destructor, so the application never calls into a dead view.

There are several edge cases. A second press on the same line and segment while pending is ignored. A press on another line commits the first click and starts a new one. If the double-click event lands on a different row than the pending press, these are really two clicks, so I route it through `mousePressEvent`. A double-click on the row already being edited does nothing. `present` discards a pending click only when the segment changes, and `commitClick` checks the segment again before selecting.

For the field, the row's height should follow the draft. `sizeHint` measures the field's plain text in the normal weight when an index widget is present. The editor emits `sizeHintChanged` on `textChanged` through a persistent index, with a `const_cast` because `createEditor` is const. `paint` returns early for a row that has an editor, so the translucent fill does not show text underneath.

Tests need to cover four things. A double-click opens the correction and leaves the selection, mark and playhead untouched. A single click shows as selected at once and reaches the model only after the interval. A key pressed mid-wait sees the committed selection. Existing click tests also need updating. The Shift-click test should shorten the double-click interval and wait until `clickPending()` is false, which means exposing that accessor.